The deinterleaving in this file is split across two always-inline helpers. One does the whole-vector frames for a fixed list of ratios and returns how far it got. The other only wraps it with that list and finishes the rest one sample at a time. The list of ratios that get vector code is buried inside the wrapper, so the portable, AVX2 and AVX-512 entry points don't show which ratios they vectorise. I want one helper with that list visible where it is used. Behaviour and speed must stay exactly as they are. This is tidying, like the tidying going on in the upsampling kernel code.

Today `deinterleaveWholeFor` takes the ratio first and a `std::integer_sequence` of ratios. It folds over them so that the one matching the runtime `ratio` runs its whole-vector path, either the plain one or `deinterleaveChained`. It returns `u`, the count of frames already done. `deinterleave` calls it with the sequence 2 to 8 spelled out inline. It then loops from `u` to `numFrames`, copying `source[u * ratio + p]` into `phases[p * phaseStride + u]`. That tail covers both the leftover frames and any ratio outside the list. The split exists only to bring the ratio pack into scope, and the handoff through the return value adds nothing.

I'll fold both into a single `deinterleave` that keeps the callers' argument order: source, numFrames, ratio, phases, phaseStride. The sequence becomes its last parameter, so `u` stays a local from the fold to the scalar loop. I'll name the list as a constexpr integer sequence of 2 through 8 at namespace scope and pass it from each entry point. A lambda inside the function could also reach the pack, but the existing comment already rules that out: a lambda would not inherit the caller's `gnu::target` instruction set. So the fold stays a fold inside an always-inline template, and the comment moves onto the merged function, covering the vector and scalar parts together.

The edge cases must behave as before. If a ratio isn't in the list, no fold arm matches, `u` stays 0, and the scalar loop does every frame; ratio 1 and ratios above 8 take this path. If `numFrames` is shorter than one vector, the scalar loop does the rest. The three callers, `deinterleavePortable`, `avx2FmaDeinterleave` and `avx512Deinterleave`, each need the extra argument. AVX-512 still uses `simd::Float8`. Nothing outside this namespace should need to change, though I'll check that no other code calls the old two-helper shape.

A test should compare each available entry point against a plain scalar reference. It should cover every ratio from 1 through somewhat past 8, frame counts of zero, below one vector width, exactly one, and one or two past multiples of it, and a `phaseStride` larger than `numFrames`, with the padding checked to be untouched. That pins the output to what the split version produced.